The quick-mission template import can only rewrite the template's armies onto the window's chosen sides as they stand. There is no way to swap them. Users want a template's objects and front markers mirrored, army "1" becoming "2" and vice versa, with static planes taking the markings of their new side.

Today RewriteTemplateArmies walks the template lines. It rewrites stationary objects and, when hasFrontMarkers is set, front markers. Static planes get markings codes from a TemplateMarkings struct, and lines whose fields do not parse, or static planes of another army, stay as they are. SetTemplateArmies drives this from the window. It probably builds the markings inline, so nothing else can get the per-side codes. To swap sides I add ReverseTemplateArmies with the same signature and the same walk. The only difference is that army "1" maps to "2" and "2" to "1", and any other army is left untouched. A static plane takes the code of its new side, not its old one.

I also pull out TemplateMarkingsOf(window) so that both the reversing caller and SetTemplateArmies read the codes the same way. SetTemplateArmies probably needs updating to use it. The edge cases are a third army, unparsable lines, and a template with no front markers. A test should pin that a reversed line ends with the opposite side's markings code, that reversing twice restores the original lines, and that unparsable lines are kept verbatim.